We have no way to confirm, without a person watching, that the app starts, opens a PDF from the command line and actually draws its first page. For automated smoke tests and screenshot checks, it should be possible to launch the app with an output path in the environment variable VELMORA_CAPTURE_FIRST_PAGE, let it render the first page, save a PNG of the window and exit. The exit code should say whether this worked. A stuck render must never hang the run; VELMORA_CAPTURE_TIMEOUT_MS optionally sets how long to wait.

Right now the startup code only passes arguments.at(1) to MainPage::onFileOpen, and only when a file argument is present. Nothing afterwards reports that a page was painted, so a headless check has no reliable signal. I'm adding a startup helper that does nothing unless VELMORA_CAPTURE_FIRST_PAGE is set, and returns whether capture mode is armed so the caller can tell. Because this is only for test harnesses, an environment variable fits better than a command-line flag: the existing argument parsing stays as it is.

A watchdog timer is armed first and calls QApplication::exit(3). It uses VELMORA_CAPTURE_TIMEOUT_MS if that parses to a positive value, and 30000 ms otherwise. If there is no current PdfShowPage in the tab widget, probably because the file failed to open or no argument was given, I still return true and let the watchdog end the process. The caller should therefore invoke this after openCommandLineFile. I'll need to check that the tab widget's current widget is the new tab by then.

To know when to capture, I listen to PdfRenderManager::pageRendered. I skip thumbnails and any purpose other than Page, and I skip the signal unless documentView()->hasPageImage(id) confirms that the view holds the image. Even then the widget may not have repainted yet, so I defer the grab with a zero-delay singleShot. On save I exit 0, and 4 if writing the PNG fails. This needs viewer(), renderManager() and documentView() to be reachable. The include list also repeats customtabwidget.h, which is harmless but worth cleaning up.

A test should pin down the three exit codes:
- 0 and a valid PNG for a good file
- 3 when no page ever renders
- 4 for an unwritable target